Saving settings can damage the user's setup in three ways. A settings file kept as a symbolic link into a shared or versioned folder should be updated where it points, and the link should stay a link. A settings file the user made read-only should be reported with its path and left alone, not replaced. When loading fails on one bad line, the files as they were should be kept somewhere before a later save writes defaults over them. Temporary files left behind by an interrupted save should also be cleaned up.

Saves probably go through a write-to-temporary-then-rename step. That protects against half-written files, but it has side effects I need to check. A rename puts a new regular file where a symbolic link was, so a KirvoExpt.lst that points into a shared folder would quietly stop being shared. A rename also ignores the permission bits of the file it replaces, so a Kirvo2Mail.cfg the user set to owner-read-only would simply be swapped out. On top of that, a crash between creating the temporary file and renaming it leaves a "name.tmp-XXXXXX" file behind. Nothing seems to remove those, in the Config folder or next to Kirvo2.log.

Loading has a worse problem. When KirvoDiff.lst holds something like "yes" where a boolean belongs, loadSettings throws EConvertError and the form keeps its defaults. The next SaveAllSettings then writes those defaults over every file, including the ones that were fine. Making the loader more lenient would only hide the bad line. I would rather keep the files exactly as they were, at the moment loading fails and before anything else can write. I'll put the copy in a fresh "backup-" folder under Config and make its path available from the store, so the window's error box can append where the files are kept. Only files that actually exist get copied. A missing Kirvo2Mail.cfg stays missing in the backup rather than showing up as an empty file.

For links, I'll resolve the target and put the temporary file beside the target, then rename over the target, so the link itself survives. For read-only files, I'll check that the existing file is writable before replacing it. If it isn't, I'll raise EFCreateError with the full path in the message and leave the content alone. The activity log needs the same rule for its whole-file rewrite. It also needs its failed-append handling adjusted, but that lives elsewhere. For cleanup, I'll add a sweep that takes the application directory and removes only temporary files of names we own, meaning the Kirvo settings files and Kirvo2.log with the ".tmp-" suffix. It must leave alone something like "notes.tmp-Ab12Cd" or "other.log.tmp-xY9zQ1", which belong to someone else.

Edge cases to handle: the link is relative ("../shared/KirvoExpt.lst"), so it has to be resolved against the link's own folder. A second save after a failed load must not touch or replace the existing backup. And the backup itself has to happen even if the config folder is partly unreadable, though that probably just means skipping what cannot be read.

The tests should pin these down. After SaveExceptionFilter, the link is still a symlink and the shared file starts with "0\r\n". SaveMailSettings on a read-only file throws EFCreateError naming its path, and the content remains "keep". After a failed load, the backup path starts with Config/backup-, holds byte-identical copies of the three files that existed and no mail file, and is unchanged after SaveAllSettings. The sweep removes exactly the owned temporaries and keeps everything else, including the real KirvoTask.lst.